The rules of the OML format are written out separately in the converter, the writer and the compiler. Each has its own idea of where the notes area starts, how a sidebar or footnote block is laid out, and what the image folder next to an .oml or .txt file is called. These copies can drift apart, so a file written by one part might be read differently by another. The converter should follow the same definitions as the writer and the compiler. It should also bring the imported bytes into the device character set before it works on them. Output for existing files should stay the same.

At present the converter's `SplitNotes` looks for the first `<sidebar id="` and the first `<footnote id="`, takes the earlier of the two, and trims line ends from the body before it. It then runs a local `ParseBlocks` over the rest once per kind. That helper assumes the `>` comes straight after the closing quote of the id. It skips line ends at the start of the body and trims them at the end, and it gives up quietly on a missing quote or closing tag. `ConvertOml` gets the image folder from `ImageGetter::FolderOf`, which strips a trailing `.oml` or `.txt` (any case) and appends `_img`. It works on the bytes exactly as `LxReadWholeFile` returns them.

The writer and the compiler have their own copies of the same rules. The writer has its own CR LF normalising, block emission and file-name check. The compiler has its own notes-area cut and character-code decoding. None of these are wrong today, but nothing keeps them in step. A change to one copy would silently make the converter read back something the writer did not mean. So I want the converter to use one shared description of the structure: `OmlFindNotesArea` for the cut, `OmlReadBlocks` with `OmlBlockKind` for the blocks, and `OmlImageFolderOf` for the folder. The writer and compiler would move onto the same calls.

I could keep `ParseBlocks` and just point it at shared constants for the tag text. That would leave the scanning logic duplicated, and the scanning is the part most likely to differ: the `+2` after the quote, the line-end trimming, and what happens on a truncated block. Putting the whole reader in one place is the only way the converter, the compiler's note resolution and the writer's `OmlAppendBlock` output stay consistent.

One difference between callers has to survive. The compiler finds the notes area in text whose `\a` codes are already decoded, so a marker spelt with codes still starts the area. The converter runs on the file as written, where `\a` codes are still plain text. I'll note that in a comment at the call in `SplitNotes`, so nobody "fixes" it by decoding first. The new `OmlToDeviceSet(bytes)` call goes right after the read and before anything looks at the text, so image collection and note splitting see device-set bytes. I still need to check what it does with bytes that have no device-set character behind them. The edge cases the shared reader must keep are these: a block with no closing tag stops reading, an id with no closing quote stops reading, bodies lose their leading and trailing CR or LF, and the returned body end trims line ends before the area.

Removing `ImageGetter::FolderOf` means its declaration has to go from the converter's header, and any other caller needs a look. The local `IsLineEnd` goes too. `EndsWithNoCase` may now be unused in this file, so I should check whether to drop it. The writer loses `IsSafeImageName` in favour of `OmlIsPlainFileName`, so tests that call the old name need updating.

Tests should pin down several things. The converter and the compiler should cut the same input at the same offset when there are no character codes. Blocks of both kinds should come back with the right ids and bodies, CR LF bodies included. A sidebar that appears after a footnote should still be found. Truncated blocks should not crash. `name.OML`, `name.txt` and `name.other` should map to `name_img`, `name_img` and `name.other_img`. Finally, a round trip of writer output through `SplitNotes` should reproduce the original blocks.